On small screens, showing the self test makes the panel scroll sideways, because the self test's five parts always sit in one row. They should wrap into rows when the panel is narrow, just as the panel's main columns already do, so that nothing needs horizontal scrolling.

ColumnFlow already wraps the panel's three columns, but it assumes its page is the scroll area widget's own layout. It only accounts for that layout's left and right margins, and besides the scroll area it watches only the page's parent widget. It also top-aligns every column. To reuse it for GroupBoxTest, which sits nested inside the content, Column gets an alignment that defaults to Qt::AlignTop, so existing callers keep their behaviour while GroupBoxTestIO and the others can pass none. The header comment has to describe a page anywhere inside the widget. In arrange, the space beside the page is content width minus page width plus its margins. It falls back to margins alone while the geometry is invalid.

Minimum widths should come from QWidgetItem, so fixed sizes count. A single row must also fit beside an already visible scroll bar. GroupBoxTest's layout becomes a QVBoxLayout. The sideways-scroll test should cover the self test too.